Clicking a rival's line in the meeting status report only works when clubs carry their default names. Once a season renames its clubs, the click should still resolve the club and rival from that season's names. The printed meeting and score lists should show those names too.

Right now meeting_status_click picks the rival by comparing the first character of the clicked line with team_name(rival). That global is always the default name. A season whose clubs are named otherwise prints lines that start with a different character, so the click finds no rival or the wrong one. The same global is used by score_line and by the heading of meeting_detail_lines. meeting_detail_lines and score_line's caller score_detail_lines already have a Season in hand, so they can read season.clubs.

The click only gets line numbers and the report text, not a Season. So I'll pass it a const ClubNames&, and I'll default it to default_club_names(). That keeps current callers compiling and behaving the same. I'd rather not reach for a global "current names" value, because then the function depends on hidden state. The header has to include core/store/club_names.h. Callers that know the season's names still need a look so they actually pass them.

The first-character match is still fragile. Two custom names that begin alike will resolve to whichever rival comes first in the loop. A test should click a report built from renamed clubs and check the returned MeetingPick. It should also check that lines from the other league, and the club's own line, still give nothing.